Item text fields, such as the class list, slot list and era, now use a lighter storage form. The eligibility checks in this file still convert the era by hand into an optional view and still write lambdas that take slot entries as owned strings. Call sites should take the new fields directly, with no adapter code, and keep the same results.

Right now `wearer_may_use` builds a local `std::optional<std::string_view>` from `item.era`, checking whether it has a value and taking a view of it, just to pass it to `era_enabled`. Its class check hands `item.classes` straight to `class_list_admits`, which now takes a `TextList`. In `weapon_only`, the lambda passed to `std::ranges::all_of` over `item.slots` takes `const std::string&`. If slots are now a `TextList` whose elements come out as string views, that parameter type probably no longer binds. Even if it does, it would force a copy.

I'll pass `item.era` directly to `era_enabled`. This probably relies on `era_enabled` accepting the new optional text type, which still needs a look. I'll change the lambda to take `std::string_view`, the same edit as in `item_has_slot` elsewhere. The logic stays the same. A missing era should still reach `era_enabled` as empty. An empty slot list should still make `weapon_only` false. A test should cover an item with no era, one with an era that is disabled, and one whose slots are weapon slots only.